Every screen, overlay and the loading clip in Main gets placed by hand from the same device fields: x and y offsets, a scale, and a device suffix. Each spot repeats those calls, and the device-specific frame choices are written as separate raw checks on the suffix. I want one consistent rule for positioning, scaling and choosing device frames, so a change to device handling only has to be made once.

Right now blende_hin, spiel_setzen and lader_hin each call setX(xpos), setY(ypos), setScaleX(ip_scale) and setScaleY(ip_scale) on their clip. blende_hin and lader_hin also read geraet_zusatz directly. blende_hin sends a Blende_info clip to the "ip5" frame only when geraet_zusatz is set and equals "_ip5". lader_hin picks frame 1 when geraet_zusatz is set and empty, and frame 3 in every other case, including when it is null. These rules about what a device means are scattered through the drawing code. Every new screen would have to copy them, and getting one wrong would misplace a clip on one device only. I plan to bundle the fields into a layout value that Main hands out, and give that value place, phoneLayout and frame methods. I prefer that to adding more helper methods on Main, because a layout can be built and checked without a Main, and detectDevice can probably store its result through a setter instead of writing the separate fields.

The tricky part is matching the old conditions exactly. A null suffix must still give loader frame 3 and must not switch the info overlay to "ip5". I also still need to confirm that phoneLayout means exactly the "_ip5" suffix. The blende overlay is placed before its alpha is set to 0, so the fade-in should keep working. Tests should check that place sets x, y and both scales from the layout. They should check that frame gives 1 only for an empty suffix and 3 for other suffixes and for none. They should also check that phoneLayout is true only for the "_ip5" case.